Signing a file with a DSTU 4145 key is misleading today. The token treats the data it is given as a hash and reduces it to the curve, so a document longer than a hash ends up signed only in part. Changing bytes past that point may leave the signature valid. The tool should refuse such input for both sign and verify. The error should tell the user to sign the document's GOST 34.311 hash instead, which means `hash -hash_type=gost` must be able to write the digest bytes to a file via `-out_file`. Separately, a private data object unloaded to a file should be readable by its owner only.

Today the sign and verify paths load the file and pass it to C_Sign or C_Verify with whatever mechanism matches the key type. For a DSTU 4145 key that mechanism is CKM_DSTU4145, and it takes its input as a hash and reduces it to the curve. A 100-byte document therefore does not get a signature over all 100 bytes. Part of it is probably dropped, and the user is given no warning. RSA keys have no such problem, because CKM_RSA_PKCS takes the bytes as given.

One option is to hash the file inside sign and verify whenever the key is DSTU. I am not taking it. It would silently change what is signed, so a signature over a real 32-byte hash would no longer match one made before. The user would also lose sight of what the token actually received. Instead I refuse any DSTU input longer than 32 bytes, the length of a GOST 34.311 hash. Anything at or below 32 bytes passes unchanged. The check runs in both DoIntSign and DoIntVerify right after the input is loaded, so nothing reaches C_SignInit or C_VerifyInit. The error names the file and its size, and it spells out the exact recovery: run `zrtoksvc hash -hash_type=gost -file=X -out_file=X.hash`, then sign or verify `-file=X.hash`.

That recovery only works if `hash` can write the raw digest to `-out_file`. It must still print the hex line, so a quiet run produces both the file and the printed digest. A path that cannot be written must fail with status 1 and name the path. While I am in the unload code, I also want a private data object written to disk with mode 0600.

On the simulated token, the test generates a DSTU key and writes a 100-byte document. It then expects `sign` to fail with status 1 and an error containing "at most 32" plus the suggested hash command. Verifying altered copies against that never-written signature must not report "Signature OK". Next the test hashes the document and expects exactly 32 bytes in the file, with stdout equal to their uppercase hex plus a newline. It signs the hash and checks that verify prints "Signature OK". Finally it flips byte 30, inside the first 32, and byte 97, well beyond them. It re-hashes each altered copy and expects status 2 with "Signature INVALID". Position 97 is the one that pins the original fault: a tail change must now break the signature through the hash. Position 30 shows that a change near the start is caught too.

In the unload round trip I add a stat of the unloaded data file and check that its permission bits are 0600. The stub tests elsewhere should cover the exact message text, the 33-byte case, and the point that no sign or verify call is made. Here on the simulated token I care about the end-to-end behaviour.